When a browse opens a form that runs on the same thread, the browse's default button keeps showing its lit picture for as long as the form is open. The browse gets no LoseFocus while the form runs, so nothing puts its face out. Only the window that has the focus should show a lit button. Two lit faces on screen mislead the user about where Enter will go. Once the form closes and the browse runs again, its own focus events should light its default button again, as they do today.

At present CoolButtons::takeEvent lights a window's default button on GainFocus through lightDefaultButton. It puts the face out only when that same window later takes a LoseFocus. A window that calls another on its thread, such as a browse calling its form, takes no event at all until the called window closes, its LoseFocus included. Its lit face therefore stays on while the form has the focus.

I could try to deliver a LoseFocus to the caller, but the caller's thread is busy running the form, so that is not possible. Instead I'll keep a thread_local record of each window's lit face: its window id, its companion control and the unlit picture from COOLBUTTON[kind]. It is updated after every handled event. Events that fall to the default case return early so they do not update it. When a window takes GainFocus, it first sets the target to each other recorded window that still exists, puts that window's face out, restores the target and drops those records. Records for windows already disposed are skipped through Window::withId. A window whose lit image is zero is simply erased from the record.

The test has to pin down several things. The caller's face is lit after its GainFocus. Opening a second window and giving it GainFocus leaves the caller's face unlit. The target is the called window while it runs and is restored after the face is put out. After the called window is disposed, the caller's own LoseFocus and GainFocus light its face again. A desktop-level test that checks the browse's buttons while its form has the focus is also worth adding.